Writing one configuration to many transmitters stops at every unit to ask about the differences whenever the settings say to ask before writing. On long runs this is tedious. Users want to answer once for the whole run, while every unit still gets its backup and verification. They also want a clear message when a run cannot start.

Today, BatchWriter::start copies the stored WriteSafety, sets keepUnitSettings, and hands that to the stack. Whatever askDifferences holds in the settings therefore applies to every unit of the run. I want a per-run switch, askEachUnit_, defaulting to true and set through setAskEachUnit. Start would then combine it with safety_.askDifferences, so it can only turn the question off. The backup and verification fields stay as the settings have them. I am not touching the saved settings themselves, because the choice is meant for one run only. The window also needs asksBeforeWriting() to know whether offering "Yes for every unit" makes sense at all. While a run is going, that should read from safety_, the saved pre-run copy, and not from the stack's batch copy that the run has changed.

Next, the reasons a start is refused should become text in one place. BatchStartText maps each Start value to a message. For FolderRefused it passes on the reason start() gave. Started gives empty text. CheckFailed falls through to the check message. Separately, the writeToSeveral command state should also require a configuration, and a test pins that next to the other command states. A test for BatchWriter should also check that askEachUnit_ false never asks, and that true with settings that never ask still never asks.